The serve command cannot run in a build of nimbrel-cli compiled without the weather archive. The station service needs an archive to exist, and serve always tries to open one. Someone who only wants live readings sent to MQTT or to uploads, and has no use for the SQLite history, still has to build and carry the archive. In a build without it, serve should still follow the console and pass every live reading to its listeners. It should keep no history and never ask the console for a sync. It should refuse archive-related options with a clear message.

Right now StationService takes an Archive& and builds its ArchiveKeeping member in the initializer list. Every path through the service depends on that member. LiveText asks it to Offer the text for today's figures. Serve calls Sync on it whenever syncHours is positive and the next sync is due, and it calls KeepLive on every tick and again in Run on the way out. So there is no way to build the service without a real archive behind it.

I want to make the archive optional at the service boundary. The constructor will take an Archive*, and the keeping member will become std::optional<ArchiveKeeping>, built only when the pointer is non-null. LiveText will fall back to an empty TodayFigures, so the state JSON carries the live values with nulls for the figures of today. The sync condition will also require keeping to be present. A private KeepLive helper will hide the null check at both call sites. I could have used a do-nothing Archive stub instead, but it would still write live samples and attempt syncs, and it would hide the difference. A public KeepsArchive() will let callers and tests see which mode the service is in. One edge case is syncHours being positive while there is no archive. The service itself has to ignore it rather than trust the CLI to zero it out, so I will guard it there as well.

On the CLI side, serve will reject --archive and --sync-hours in a build without NIMBREL_WITH_ARCHIVE, and set syncHours to 0 otherwise. Opening the archive moves into a helper that gives back null in that build. ServeConsole::Sync must still compile, so it will return false in that build.

In the existing service test, the archive is now passed as a pointer through archive.get(). The new test will build the service with nullptr and syncHours set to 1, and add a sync counter to ScriptedConsole. After one live reading it should pin down five things: KeepsArchive() is false, the console saw no syncs, and exactly one state reached the listener, with outdoor_temperature at 13.5 and outdoor_temperature_high_today as null.